When an archive is written again and nothing has changed since the earlier archive it reuses, the writer still rebuilds it entry by entry through libzip. That costs time and I/O for no result. When the inputs match, the earlier archive should be shared or copied whole. It should fall back cleanly if that cannot be done.

Today ArchiveWriter::run always starts its passes and calls zip_close. Unchanged entries are only copied one at a time through ReuseJob, which postReuse posts with the entry's mode deciding how much it keeps. Even when every file proves reusable, the archive is re-emitted record by record. I want a check before the passes: if the scanned files and their order match the reused archive, produce the output by cloning the old file with the FICLONE ioctl, or by a plain copy. That means knowing the old archive's comment, so the reader of proven records has to return it from the end record. It also means knowing which file each libzip entry holds, so I record the index in the order the entries are added. I also need external attributes computed without touching libzip, so attributesOf comes out of describeEntry and can be compared against the old records.

The whole copy has three outcomes. If it works, run returns true. A real I/O failure makes run return false. If some file's stored copy turns out to be damaged, the writer restarts the monitor's count and goes on entry by entry. postReuse gains an explicit keep flag, and zero-size stored entries must no longer trip ENOMEM. Tests should pin down three cases: an identical rerun yields a byte-equal archive, a changed comment or mode falls back to the normal path, and a corrupt entry falls back without a double-counted progress total.